In Large Icons and Small Icons the list shows every entry with its kind's icon. Pictures, textures, sprites and model skins all look the same, so finding the right one means opening each in turn. I want those entries shown as small pictures of their own content. The pictures should stay current when the archive's tree changes, and a View menu option should turn them off.

Today CPackListModel::data answers Qt::DecorationRole with KindIcon(TypeOf(name, isDirectory)) and nothing else. A separate thumbnail cache will decode the pictures, and the model will hold a pointer to it. When that cache exists and its Side() is above zero, I'll ask Find(e) for a finished pixmap. While none is ready I'll return the kind icon centred in a frame of the thumbnail size, through Framed. Without that frame the grid would resize once pictures arrive and the items would jump. When the side is zero (thumbnails off, or a view with no icons) the plain QIcon comes back exactly as now. A test can check that by the QVariant's typeId.

The cache is keyed by CPackObject pointers, so it must never outlive the tree it describes. BeginChange already resets the model before the tree changes, so that is where I clear the cache. SetDirectory clears it only when it gets a null directory, since that signals the tree is going away. A plain change of folder keeps the pixmaps already made. The test should cover three things. Entries in sight get a picture of the right size with the right palette colour. Entries out of sight are never read. After an edit such as Duplicate, Made() is false again.